On a large book, the analysis reports take too long over a long span of years. Grouping income or expense by month, year, family member, category or account re-sums every entry each time. The statistics list and the outstanding debt and credit figures do the same.

These reports should answer promptly whatever the size of the book, using totals the program already keeps wherever it can. Grouping by day can keep reading the entries. The results must stay the same as before, including entries with no member forming a single group.

Today each analysis item carries a raw SQL grouping expression, such as substr(date,1,7) for month, coalesce(FName,'') for member, the side's name column or AName. resultStatement builds "select group, Sum(amount) from table where BName=? … group by group order by group" from it. Every month, year, member, category or account analysis therefore scans all matching rows. Over ten years of a big book that is slow, and the project already keeps per-month sums that could answer these groupings.

I'll change Item so it names what it groups by, as an optional KeptSums::By (Month, Year, Member, Name, Account), instead of holding an expression string. When it is set, resultStatement selects 项 as 统计的项 and 金额 from KeptSums::source(side, by, book, filter), ordered by 项. The day item has no kept totals by day, so it leaves by empty and keeps the direct query. That query groups by the date column, which should walk the (BName, date) index. items() then no longer needs side, so I'll mark it unused rather than change its signature.

The header comment describing the statement needs rewording. The benchmark should take its bare SQL from resultStatement itself, because the statement is no longer a single template. A test should check that each item gives the same rows and total as the old row scan. It should cover member grouping where FName is both empty and NULL, and it should check that filters such as dates and accounts still narrow the kept-sum path correctly.